Opening the profile editor freezes the screen while each stored capture's thumbnail downloads, one after another, before the form fills in. The thumbnails should load in the background, with each slot showing a waiting state until its picture arrives. A late picture must land on the slot that still holds that capture, never on a slot that was emptied or picked over.

Today uVConnectionDidReceivesData calls fetchedThumbnail for each home image, up to CaptureSlots::kCount of them. That helper does a blocking kit::URLConnection::sendSynchronousRequest, so the main thread stalls for up to three downloads. A capture only gets a slot once its picture is in hand. Moving to asynchronous loading creates a race. While a download runs, the user can delete a capture, pick a new picture into a slot, or the delete reply can clear and refetch everything. A slot index captured at request time could then be wrong. So I give each stored slot a key from appendStored. When a thumbnail arrives, thumbnailArrived resolves the key through slotAwaiting. If no slot is still waiting under that key, the picture is dropped.

The header gains a ThumbnailLoader forward declaration, a thumbnailLoads_ vector pairing keys with loaders, and helpers: loadThumbnail starts a download, showSlotPictures paints every slot (with a spinner on awaited ones), showSlotControls takes over updateSlots's body, and dropUnawaitedThumbnails stops loaders whose key no slot awaits. Captures whose address does not parse are skipped right away. A failed download removes its slot, which means the later slots shift down. Every place that changes the slots (the reply, pick, delete, delete reply) calls dropUnawaitedThumbnails, and all but the delete reply then repaint. Tests should check that a late thumbnail follows its capture after an earlier slot is deleted, is ignored after a pick-over, and that a failure leaves no gap.